This test header for the window tests does not follow the project's formatting conventions. Its include order, access-specifier indentation and requires-clause layout differ from how the formatter configured for the rest of the codebase lays them out. It should be brought into line so that running the formatter leaves it untouched and formatting noise stays out of real reviews.

Right now the header lists the gtest and gmock includes and the standard headers first, in their own blocks. The project headers (HeadlessBackend, HeadlessDriver, DialogTemplate, Ui) come after them. The access specifiers in CommandRecordingDialog and HeadlessTest sit flush with the class keyword. The PrintTo template puts its requires-requires constraint on one indented line. The project's formatter probably wants something different in each case: project includes first, then one sorted block of third-party and standard includes, access specifiers indented by two spaces, and the requires expression unindented with its body broken onto its own braced lines. I take the formatter's output for the file as it is. Hand-tuning a middle ground would just drift again on the next run.

Nothing semantic changes. The same headers are included, the PrintTo constraint still checks for a name member, and the fixture's TearDown check on ui.Problems() is the same. One edge to watch is the include order. The project headers now come before gtest, so they must not depend on gtest or gmock being included earlier; that still needs a look. A plain rebuild and rerun of the window tests is enough to confirm it. No new test is needed.